The control-file screen can overwrite or delete a record that another program has changed since the screen loaded it. Journal vouchers and dictionary entries are being made to notice that case. The control file should too: whatever the screen last loaded for each record type should be kept, so that a later save can tell whether the stored row has moved on underneath it.

Today ControlRecords::read opens a TableStore on the control file, reads the row for type, year and unit, and builds the ControlRecord field by field inside the same function. The screen calls read, or processingYear and basicInformation, and only keeps the decoded values. It keeps nothing of the raw row, so a later save has nothing to compare against. The vouchers now carry LoadedRows through load and save. The control screen is getting a showRecord helper that goes through a ControlFileStore::load, which returns both the rows and the decoded record. That load needs the same row-to-record mapping.

Instead of copying the column indices into a second place, I pull the conversion out into a free recordOf(const QVariantList&). Then read and the new loader share it. The mapping itself stays the same: index 3 is still skipped, texts come from 5 onward, and the tax codes come from 14 to 16. A test should pin down that a loaded record decodes to the same values read gives. It should also check that a missing row still yields no record.